The animated-cursor test also checks how many areas the frame has and that the area after the cursor's exists. Those checks are about frame layout, not cursor animation, so a layout change can fail this test for reasons unrelated to cursors. It should test only the animation.

Today AnAnimatedCursorShowsItsFramesInTurnAtItsRate collects what is shown and checks three things. The red, green and blue frames each appear with their own hot spot, and the sequence wraps back to red. Then it asserts that program_->state().frame.AreasCount is 2 and that frame().element("Area", 2) exists. After that it points at 300, 300 and checks what is shown there. The two area assertions are about how the frame is built, not about frame timing or hot spots. If the layout changes, this test would fail and point at cursors when the cause is elsewhere. I will drop them rather than reword them, so the test states only its own subject.

One edge case needs care. The later pointTo(300, 300) step probably lands outside the animated cursor's area, maybe in that second area. Once the assertions are gone, a missing area would show up only as a wrong shown().middle value. That is acceptable here, but I still need to check whether another test already pins the frame's area count. If none does, the check belongs in a frame-layout test. What this test must keep pinning is the frame sequence with its per-frame hot spots, the wrap-around, and the change once the pointer leaves.